After finding subtitles for a video, the user still has to unpack the downloaded archive and copy the subtitle beside the video by hand, renaming it to match. The window should offer to place a subtitle it sees downloaded, or one dropped on it, beside the video just searched for.

Today goCmd_Click starts a search and hands videoMarks_ the release parsed from the video file via std::exchange on videoOfNextSearch_. After that the window keeps only the parsed release name, not the file's path. So nothing knows where a subtitle should go. I'm keeping the path alongside the name: searchVideoFile sets videoFileOfNextSearch_ wherever it sets videoOfNextSearch_, including the other-title retry. goCmd_Click then exchanges the path into subtitlePlacing_ the same way, so a typed search clears it just as it clears the marks.

The placing logic lives in its own unit rather than in Form1. It is told about the video at search start and about file pages opened. The Platform's downloadFolder tells it where to look. dropEvent routes subtitle drops to placeSubtitleFrom and leaves video drops unchanged. MessageBox needs an ask for yes/no, so the test doubles get one too. Tests should pin down a few things: a plain typed search forgets the earlier video path, and the retry keeps it. A dropped subtitle should not start a search.